The test harness's Session always puts the settings file at vestigor.ini in the configuration directory. There is no way to start the program against a settings file placed elsewhere. Tests need that to check how start-up and saving behave when the program is told to use another settings file.

Today Session points XDG_CONFIG_HOME at its temporary config directory and writes the ini text to vestigor.ini there, unless without_file asks for a first start. It then calls app.InitInstance() with no arguments, so the program only ever finds its settings in the usual place. I want Session to take a file name inside the configuration directory, defaulting to vestigor.ini. When a test names another file, InitInstance should get the full settings path. For the default it gets an empty string, which probably means "use the usual location". I still need to check that InitInstance takes a path argument like that.

The new parameter comes before without_file, so every caller that passes the without_file flag must now also pass the default name. The first-start test in the convenience tests is one such caller. A test should pin down both cases: the default still behaves as before, and a named file is the one read, and probably the one saved.